When a sketch card is opened in a sheet, the window toolbar with New Card and Peek sits behind it and cannot be used. The sketch editor's own bar offers neither, so from a popup sketch there is no way to start a new card or peek at another one. The primary card in a sheet should offer both in its own bar. A secondary card should not. Both should be disabled while a save is running. Separately, if the card being edited is deleted elsewhere, the editor should treat what is on screen as unsaved work rather than as an ordinary update.

Today the sketch editor's toolbar holds a spacer, the zoom toggle and the overflow button. Peek and New Card exist only as window toolbar items, and the header comment on `canPerformAction` says only the full-window editor answers them, because "a card in a sheet is already the secondary card". That no longer holds. A sketch opened as a form sheet can be the primary card, and for that card the window toolbar is covered by the sheet, so the user can reach neither action. `viewDidAppear` also reopens the secondary card only when `!m_isPopup`, so a popup primary could never bring a peeked card back.

I don't want to add window toolbar items while the sheet is up. The existing test `sketchInASheetLeavesTheWindowToolbarAlone` pins that the toolbar identifiers stay the same, and the toolbar is hidden behind the sheet anyway. The editor already owns a QToolBar with `m_zoomButton`, so I'll add two actions beside it, "New Card" with the `plus.circle` symbol and "Peek" with `book`. Their titles become static constants in the header next to the other row titles, and I'll expose accessors so tests can find the buttons. In `viewDidLoad` they are visible only when `m_isPopup && !m_isSecondaryCard`, because a third card would have no snapshot of its own. They connect to the existing `newCard` and `showPeek`. I'll update the header comment on `canPerformAction` to say the sheet offers these in its own bar. With the popup primary now able to peek, `reopenSecondaryCard` should run whenever the editor appears. Dropping the `!m_isPopup` guard seems right, though I should check that the peek logic does nothing when nothing was peeked.

`setSaving` already disables cancel and overflow during a save. The new actions need the same treatment, or a user could start a new card halfway through a write.

The cloud watcher callback currently treats every non-None change the same way. While peeking it flags `m_newCardDetected`, and otherwise it shows the card-updated prompt. A Deleted change doesn't fit either path, since there is nothing newer to reload. I'll route it to a new `onCardDeletedElsewhere` that sets `m_contentChanged`, calls `markChanged` and refreshes the save button. Closing the editor then asks before discarding, and Save keeps the sketch as a new card. This runs even while peeking, because a deletion matters more than the peek state. I should confirm that the save path really recreates a missing object rather than failing.

The tests should open a sketch as a FormSheet, confirm it is not secondary, find the visible Peek button through the bar's `widgetForAction`, and check that clicking it shows the panel. They should do the same for New Card, with the chooser offering Person and no Story. The person-picking loop in the existing test can become a shared helper. Further tests should confirm that a secondary sketch hides both buttons, that both are disabled while saving, and that a Deleted change leaves the save button enabled and makes close ask first.